Inline data-URL images in an HTML page are decoded at whatever size they declare. A few kilobytes of compressed PNG can unpack into hundreds of megabytes of pixels, and a page can hold several of them. A page's inline images should decode to a bounded total number of pixels. Images beyond the limit should show blank, and each newly loaded page should start with a fresh allowance.

Today `loadResource` passes every image request to `inline_image`. That function base64-decodes the data URL and calls `QImage::fromData` directly, so the full bitmap is allocated whatever its dimensions. A null result turns into the one-pixel blank image, and nothing tracks how much a page has already used. I plan to read the header first with a `QImageReader` over a `QBuffer`, which gives `size()` without decoding pixels. The pixel count is computed in 64-bit. I subtract it and then decode, but only if the size is valid and fits the remaining allowance. The allowance lives on the view as `pixels_left_` and is reset in `load_html`. I prefer this to capping each image alone, because many images just under a per-image cap would still add up. I also prefer it to decoding and then checking, because decoding is the costly step being avoided.

The limit is a public constant so the test can reference it. The test should use three large images where two fit and the third does not. The first two must come back at full size and the third as the 1×1 blank. Loading the same page a second time must give the same result, which proves the allowance resets per page rather than running out for good.